The command-line tool can already split a survey into lines, compare soundings at crossings and flag depth spikes. The window has none of these. Surveyors working in the window want them in the Edit menu so they can check a survey's quality without leaving it.

The menu bar is built from the command table. The CommandTable test pins the shape of each popup. Today Edit runs: Undo, Redo, separator, Cut/Copy/Paste, separator, Restore, the Offsets, Transform and Filter submenus, Remove, separator, Properties. I am adding a "Quality Control" submenu to the table. It holds Lines, Crossings and Flag Spikes, each of which opens a settings dialog and runs the core command. The submenu goes after Remove and before the separator that comes ahead of Properties, so it sits with the other survey-editing submenus rather than in a new top-level menu. The expected Edit shape in the test therefore gains "Quality Control/" at that position, with the trailing slash marking a popup as it does for the others.

The other expectations for File, Import and Export should stay as they are. The new enabling rules for position-and-depth and position-and-tide records do not alter the menu's shape. A separate test of the Quality Control popup's own items could come later, once the window handlers are settled.